The model source and the test files around it do not follow the project's formatting style. Many lines run past the column limit. Switch statements put `case` and `return` on one line. Some tables and trailing comments are aligned by hand. As a result, running the formatter over these files produces large, unrelated churn, and real changes get buried in whitespace noise. The goal is for these files to match what the formatter produces, so that later edits show only meaningful differences. Behaviour, strings and table contents must stay exactly as they are.

Nothing in this file is functionally wrong. It simply was not written to the formatter's rules. Several lines are too long: the `kShapes` entries for auto and manual focus, the slot ternary in `fieldText`, the `return` in `driveText`, the `std::clamp` in the `ExpCompStep` branch, the direction note in the pan/tilt branch, the `moving()` expression, and the `memory` entry in `stateValues`. The switches in `directionName`, `focusModeName`, `Packet::kindName` and `deviceName` use the compact `case X: return ...;` form. `kWhiteBalanceNames` is wrapped by hand into two uneven rows.

I want the file to be exactly what the formatter emits, not my own approximation of it. So the right move is to run the formatter over the whole file and accept its output, rather than rewrap lines by hand. Hand-wrapping would probably still disagree with the tool in small places, and the next person to format the file would reintroduce churn. The layouts it picks follow consistent rules. Binary operators such as `&&`, `||`, `+` and `=` start continuation lines. Ternaries align `:` under `?`. Brace-initialised rows break after a field and indent the rest under the brace. Each `case` body gets its own line.

Since this is meant to be whitespace only, I check the places where formatting could accidentally change meaning or data. Long string literals must not be split. The direction note stays as one `QStringLiteral`, and the formatter breaks before the `=` instead. `kWhiteBalanceNames` gets re-tabulated into two five-column rows. Its entries must keep their order, because the index is the white balance mode that `whiteBalanceName` looks up, so I make sure the sequence from "auto" through "sodium-outdoor-auto" is unchanged. The `kShapes` rows must keep their pattern strings, effects and args intact, with only the description moved to a continuation line. In `moving()`, the parenthesised auto-focus / one-push condition must still be what gets ANDed with `focus != kSharpFocus`. The operands of the `||` chain must not change either.

The switches in `focusModeName` and `Packet::kindName` keep their trailing `return QString();` after the switch, and that stays. Reformatting does not change whether every enumerator is covered, and I leave the control flow alone.

The test files that accompany this code have the same problem, so I format them in the same pass. That covers the model test's column comments and long `row(...)` calls, the end-to-end test's `kExactKeys` table, `SimProcess`, `NullModem` and `holdKey`, and the encoder test's `newRow` chains. In the test data I must check that no expected strings, hex payloads or `state` expectations change, only their wrapping. Macro bodies such as `REACH` get re-aligned backslashes, which is harmless but worth a look so nothing is accidentally joined.

No new test is needed, because behaviour must not change. The existing model, encoder and end-to-end tests should pass unchanged, and that is the check that nothing semantic moved. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes. That is what keeps future edits free of formatting noise.